The legacy extraction tests build their archive members by hand. Each one sets name, method, flags, content, compressed stream, and in some places CRC overrides, field by field. The same boilerplate is repeated in the deflate and report tests. These tests also lag behind the engine's current shape: the decoder harness still treats decoder results as plain ints, and the bit writer is included from a decoder-specific test path. I want these tests to read cleanly against the shared test support and the typed decode result, with no change to what they check.

Right now single_member builds a Member by assigning name, method, flags, data and compressed one at a time. ImplodeSizeWarningAndError does more than that. It makes a zero-filled content buffer sized from the raw member's uncompressed_size, sets method 6, copies the flags and the raw crc32, and sets override_crc, then swaps in the name "PAD.TXT" and a padded stream. That last case is really "rebuild this raw member". So I'm adding member_of next to raw_members in the corpus walk support. It wraps compressed_member and sets override_crc and crc from the raw record. single_member becomes one call to compressed_member. One difference: member_of takes the method from raw.method instead of hard-coding 6. That should match, but it's worth a look that the corpus member really is imploded. The content still only fixes sizes for the warning message, so I'll keep that comment on the line that builds the member.

The decoder harness no longer returns an int-based DecodeResult. That name now belongs to the engine's own enum-like type, and the harness struct becomes DecodeRun. The shrink text-conversion test therefore has to declare its local as DecodeRun. It reads only output, so nothing else in it changes. I'll also point the bit_writer include at tests/support, where the shared writer lives now. I still need to check that the file has actually moved there. These fit together with the cleanups in the deflate and report tests and the corpus checker that I'm doing at the same time.

No behaviour should change. The existing tests are the check: the padded implode member still has to produce the same size warning and error, and the shrink -aa conversion still has to match per-byte expectations built from the plain decoder output.